The tables that --sweep and --phase-curve print are always comma-separated with '.' as the decimal point. Where the decimal sign is a comma, spreadsheets open these files badly: numbers become text, or a cell is split at the wrong place. Users want a --csv-separator option taking comma or semicolon. With semicolon, cells are split by ';' and numbers use the decimal sign of the chosen language (--lang or the environment). Comma stays the default and keeps today's output. Neither form may contain thousands' separators, and a missing value stays an empty cell.

Today the two tables are written in two different ways. run_sweep builds each row with snprintf into a fixed 160-byte buffer, using "%.2f" and "%.4f" formats. It adds the reference-law column as a separate ",%.4f" piece and then ends with ",1" or ",0" for clipped. run_phase_curve uses a local table_number helper built on std::to_chars with four fixed decimals, which gives '.' in every locale and an empty string for a missing or non-finite value. It then joins the cells with literal commas. The separator and the decimal sign are fixed in both places, so neither table can suit a spreadsheet that expects a comma for decimals. snprintf also follows the C library's numeric locale, which the Qt application may have changed, so the sweep table's decimal point is probably less certain than it looks.

I want one place that decides how a table is written, used by both runs: a small TableFormat built from the CsvSeparator in the options. For comma it keeps ',' and formats with QLocale::c(). For semicolon it uses ';' and the default QLocale, which --lang or the environment sets. Using QLocale rather than snprintf or to_chars fits the rest of the program, since the language already goes through Qt. It also avoids depending on setlocale. QLocale adds group separators by default, so I set OmitGroupSeparator; otherwise a value above a thousand would contain a stray separator that could be mistaken for a cell break or a decimal point. The number function keeps table_number's rules: empty when there is no value or it is not finite, and otherwise exactly the decimals asked for. That is four for magnitudes, brightness and lit share, and two for glossiness and maximum, the same as today. The row function joins the cells, so the separator is never written by hand again. The header is built as cells too, so a semicolon table has a semicolon header. The phase column is still std::to_string of the phase, and the clipped column is still "1" or "0"; neither has a decimal sign. Both table_number and the fixed buffer go away.

The options struct gets a csv_separator field that defaults to comma. The parser accepts --csv-separator with comma or semicolon and refuses any other value. --phase-curve and --sweep must list it among the options they take. Whether --csv-separator on its own, without a table, should be an error still needs a look in the parser. The usage text should mention it.

Separately, run_once copies the MOON window's image into moon_picture before composing the screen picture and the reports. At a large --png-scale that copy doubles the memory held. A QImage is shared implicitly, so I take the window's image itself instead. Once the window is gone at the end of the run, moon_picture holds the only reference and nothing is copied. I take it last so that nothing draws on that image while both the window and the output share it, since drawing would force a detach.

Tests should check several things. The comma output must match the current text byte for byte, including the header and the reference-law column. With semicolon and a comma-decimal language such as German, a value must read like "0,5000" and the cells must be split by ';'. Large values must have no group separators. Missing magnitudes must stay empty cells in both forms. The parser must refuse a separator value other than comma or semicolon. Finally, the saved PNG must still be identical after the copy is dropped.